The reflection-list benchmark for the cubic 20 Å case runs only in the default configuration. That makes it impossible to see how much multithreading contributes, or to catch a single-thread regression hidden behind parallel speedup. Please add a single-threaded timing of the same workload alongside the existing one. Both should use exactly the same case parameters as the shared reflection benchmark case, so that the two timings, and other tools built on that case, stay comparable.

Today BM_ReflectionList_Cubic20 builds the model with cubicModel(20) and the cell with randomCell(100), and calls allMinus(0.5). It runs RefCalc on a const ReflectionListInput and never touches its thread setting. To time a one-thread run I need to control ReflectionListInput::threads, where 0 means all threads. I won't duplicate the whole benchmark body. Instead I'll pull it into a helper, runCubic20(state, threads), that makes the input non-const, sets in.threads, and runs the same loop and the same Nref counter. BM_ReflectionList_Cubic20 then becomes runCubic20(state, 0), and a new BM_ReflectionList_Cubic20_OneThread calls it with 1. Both keep millisecond units, 5 repetitions and aggregates-only reporting, so their outputs line up. I considered a benchmark Arg for the thread count. I rejected it because it would rename the existing benchmark and break comparisons with earlier results.

The magic numbers 20, 100 and 0.5 describe the case that the reflection_case.h header defines. I'll replace them with bench::kCaseCell, bench::kCaseAtoms and bench::kCaseDmin so the two can't drift apart. I still need to check that the header actually exports those constants with matching types and values. If it doesn't, they have to be added there. A quick check worth making: the Nref counter must come out identical for both thread settings, since threading should not change which reflections are produced.